The program has no way to show the cursor readout, the measurement readout, the XY view or the zoom view. These windows exist as tool window identifiers but are never registered, so they cannot be opened. Each of them should be openable like the other tool windows, with proper accessibility and keyboard reach. The print settings should also follow the cursor window: the Cursor option is enabled only while that window is open.

Today registerWindows places the screen, channel, intensity, timebase, trigger, print and export windows in the area and registers the port setup dialog. Nothing is registered for ToolWindow::CursorWindow, MeasurementWindow, XyView or ZoomWindow. When the host is asked to open one of those, there is no entry behind it. I am adding four classes for these views and registering each with the same inArea helper the other panels use. I considered dialogs, but asDialog is for a setup like the port dialog, and these are live readouts that belong beside the screen.

The cursor, measurement and XY windows take state, views and host. They read from the display views and ask the host to open, close or refresh other windows. The zoom window needs only state and views. ScreenWindow now also takes host_. That is probably so a redraw can tell the print settings whether the cursor window is open. The print test closes the cursor window and refreshes the screen, then expects the Cursor option to be disabled. Every ScreenWindow constructor call elsewhere still needs a look, so that each one passes a host.

On tests: start-up does not open XyView or ZoomWindow. The accessibility test opens both, checks that they are open, and expects no accessibility faults. The cursor window's own test should cover its scroll bars, which run from kFirstCursorPosition to kLastCursorPosition with a large step, and the values in its cells.